The adapter link code hard-codes the bootloader command byte as a bare literal, 0xC1. The same value is already defined in the shared command definitions as the actuators' bootloader action. The two copies could drift apart, so the link should take its value from the shared definition.

Right now kEnterBootloader in the link file is the literal 0xC1. The shared commands header has an Action enumeration with ENTER_BOOTLOADER and a code() helper that turns it into a byte. The adapter's own bootloader command is the actuators' bootloader action code sent on its own to the direct address, so the literal is a second copy of something the protocol definitions already own. If the enum value ever changed, the adapter path would keep sending the old byte without any error.

I'll add a named kAdapterEnterBootloader in the commands header, defined as code(Action::ENTER_BOOTLOADER), with a short comment on why the adapter reuses the actuator code. The link file then includes that header and binds its local constant to it. I'm keeping the local name kEnterBootloader so the places that send the command stay as they are. The one thing to check is that the existing literal equals the enum's code, so the byte on the wire doesn't change. A compile-time check or a small test should assert that the constant is 0xC1.